The KML writer now builds its output as a plain UTF-8 byte string, not through an XML tree. Colour text is still returned as a wxString, so every placemark or style colour costs a wxString and a conversion before it can be appended. Colour text should come out as ASCII bytes that can be copied straight into that output.

Today KMLColorText takes a wxColour by value and builds a wxString by appending two hex digits per byte of alpha, blue, green and red. Each append can reallocate. A caller writing into a std::string then has to convert the result to UTF-8, even though the text can only hold the characters 0-9 and a-f. Because those characters are pure ASCII, returning std::string loses nothing. Following the pattern the writer uses for numbers, the bytes can be copied in without conversion. I pre-size the string to eight '0's and fill each slot by index, which gives one allocation and no growth. I also take the colour by const reference.

The header needs <string>, and its comment should say the text is ASCII. Any caller that still expects a wxString probably needs a look, and may need to wrap the result explicitly. A test should pin down lower-case aabbggrr ordering, an 8-character length, and edge values: 0 gives "00", 255 gives "ff", and a nibble of 10 or more gives a letter.